The tournament tables screen shows a status panel, and it needs to know how many seats across all of a tournament's tables are reserved and how many hold a player. Today the only seat count the code computes lumps reserved and occupied seats together into one "used" number per table. I want both figures read for the whole tournament in one query. A seat that is reserved must not also count as occupied, even if a player id sits on it. A tournament with no tables should show zero for both. The stored per-table used count must not change.

Right now `usedSeatsExpression` builds one SQL sum over seats 1 to `seatCount`, clamped by `qBound` to `MaxSeats`. Each term is a CASE that counts a seat when its `seat_N_pid` is above zero or its `use_seat_N` is false. `ResyncSeatsUsed` is the only caller. It writes that sum into `no_seats_used` wherever the stored value differs. The status panel needs two different per-seat tests added up the same way, and copying the loop twice more would mean three copies of the same bounds and column naming.

So I'll turn the helper into `sumOverSeats`, which takes a per-seat SQL template with `{pid}` and `{use}` placeholders. For each seat it fills those in with the quoted `seatcolumn::pid(n)` and `seatcolumn::use(n)` identifiers. It has to copy `perSeat` before calling `replace`, because `replace` changes the string in place. The clamping stays the same, and so does the "0" fallback when no seat is in range. `ResyncSeatsUsed` then passes exactly the old CASE text, so its SQL comes out the same.

The new count runs one SELECT over the tournament's `tables` rows and sums two expressions. Reserved counts a seat when `NOT use` holds. Occupied returns 0 first when `NOT use` holds, and otherwise counts the seat when `pid > 0`, so a reserved seat with a player id is never counted twice. Nulls need care. `NOT` on a Null use is Null, which no WHEN takes, so such a seat is not reserved, and in the occupied expression it falls through to the pid test. A Null pid compares as Null and lands in ELSE 0. With no matching rows `sum` gives Null, so I wrap each sum in COALESCE to 0. I also CAST to BIGINT, because the two engines probably return different numeric types for `sum`, and I want `q.integer` to read both the same way. The results go into a small struct with `reserved` and `occupied`, which stay zero if no row comes back.

Tests should pin these cases: a reserved seat holding a player counts once, as reserved; a seat with Null use and a player counts as occupied; a tournament with no tables gives 0 and 0; and seats beyond `seatCount` are ignored. They should also run `ResyncSeatsUsed` to show `no_seats_used` still comes out as before. All of this should run on both engines. The status panel code that calls the new count still needs a look to check it is wired in.